Splitting a sample into hit and body goes wrong in two cases. If the slot holds a sample that cannot play, the user sees "that slot holds no sample", which is misleading; they should get the reason the sample cannot play. Splitting also adds new samples whose files count toward what a saved project holds. The split should be refused up front when that total would go over the limit, with a message that names the limit, so a save never writes more than a load will read.

Today `splitSampleIntoHitAndBody` puts every unusable source into one condition: out of range, an empty slot, or fewer than one frame. All of them give "that slot holds no sample". A kept sample (`SampleData::kept`) holds no audio, so it probably fails the frame check and gets that message too, even though the slot clearly holds something. I will work out "held" once, then check for `kept` before the frame check, and return `kept->why` so the user learns why it cannot play. The empty and zero-frame cases still give the old message. Computing `held` first means I never dereference a missing slot.

For the budget, the function already estimates `atLeast` with `decodedSampleBytes` and refuses early on `PoolFull`. Appending now also checks `refusalForNewFile`, so the halves would probably be refused anyway. Without an early check, though, the split would do its work and then fail partway. So I add a second early check with the same `atLeast` size, following the existing pattern of acting only on the refusal that applies here, `FilesOverBudget`, and I reuse `sampleRefusalText` so the message matches the import path. Tests should pin down two things. Splitting a kept sample returns its why text. Splitting with the file budget nearly used returns the `FilesOverBudget` text and leaves the pool and project unchanged.